An administrator has no way to manage POS terminals once they are registered. They cannot change a terminal's IP address, display name or assigned warehouse. They cannot switch a client till on or off, and they cannot see who has logged into a terminal recently.

This should be possible from the POS administration side. An edit must reject malformed addresses and addresses another terminal already uses. A blank name should fall back to the Windows machine name. The server terminal must never be switched off. The login history should list the users' names, newest first, and be capped to a reasonable size so the screen stays usable.

The controller can already register terminals, touch their last-active time and record logins and logouts into pos_terminal_sessions. Nothing in it writes the editable fields back or reads the session table for display. I want three operations. The first is an update that writes ip_address, pos_name, depot_id, is_active and last_active_at by id. It reuses checkAddress for format validation, so a bad address throws invalid_argument before the UPDATE runs, and it reuses storedName so a blank name stores the machine name. The machine name, the server flag, the current user and the creation time stay out of the SET clause on purpose. Database errors get logged through console and rethrown as runtime_error with a "Failed to update POS terminal: " prefix that keeps the original text. The provider's error mapping can then still spot "duplicate key value" and tell the user the address is taken. Optional depot and last-active values go through as null QVariants, with explicit casts so the driver types them.

Toggling reads the terminal first. If it is the server, I refuse regardless of the requested state, because switching the server on or off is never the administrator's call. An id with no row leaves the terminal empty, and the UPDATE simply touches nothing, which is acceptable rather than an error. A separate toggle is better than routing through the full update. The update would need a complete terminal and would rewrite the other fields needlessly.

The history joins utilisateurs for the username and orders by login_at descending, with id descending as a tiebreaker so equal timestamps have a stable order. It stops at 50 rows.

The tests should pin these behaviours down. A blank name stores the machine name. An invalid IP throws invalid_argument. A duplicate IP surfaces as the prefixed runtime_error containing "duplicate key value". The server is refused for both true and false. A missing id is silent. With 60 sessions, history returns exactly 50, newest first, and carries the username.